Conversion folders left behind by a program that died are never cleaned up when they sit on a file system that does not support file locks, as some network or FUSE shares do. Their lock files exist but cannot be locked, so every folder there is treated as still in use and piles up forever. On such file systems we want this machine's own leftover folders to be removed once the process named in the folder no longer runs. Folders from other machines, and those whose process still runs, must be kept. Temporary output files need the same handling.

Right now `ownerIsGone` parses the tag and process id from the folder name and opens the folder's lock file. If there is no lock file (ENOENT), it falls back to a local `processRuns` check: the tag must match `dng::machineTag()` and `kill(pid, 0)` must fail with something other than EPERM. If the lock file exists, the folder counts as gone only when it is a regular file, `lockShowsOwner` accepts the tag for the file system type, and `tryLock` returns `Taken`. Any other lock result, including `Unavailable` on a file system without locks, closes the descriptor and keeps the folder. Those folders can never be reclaimed.

My plan is to act on the `tryLock` result first. `Taken` still defers to `lockShowsOwner`. `HeldByOther` keeps the folder. `Unavailable` falls back to the same process-id judgment used for folders that have no lock file. That judgment also applies to temporary files in the output writer, so I am moving it into the dng namespace as a shared `goneByProcessId` next to `lockShowsOwner`. It replaces the file-local `processRuns`, which means `<signal.h>` moves with it. The shared version also refuses a pid of zero or below and refuses our own pid. The old local check did not exclude our own pid, so that is a small tightening. The descriptor is handed to `*lock` only when the folder is judged gone, and closed otherwise. When a lock is taken but `lockShowsOwner` rejects the tag, closing the descriptor releases the lock at once.

A process-id check is weaker than a lock. A pid reused after a reboot keeps the folder. A folder named by another container on the same machine is also kept, because its pid means nothing here. Both failures only keep a folder, never remove a live one. Folders from other machines are never judged this way, since the tag has to match this machine's.

Tests should cover a folder on a lockless file system in four cases: with this machine's tag and a dead pid it is removed; with a running pid it is kept; with a foreign tag it is kept; with our own pid it is kept. They should also check that a lock held by another process still keeps the folder, and that the no-lock-file path behaves as before. The temporary-file cleanup should get matching cases.